Clearing an item and building the running summary on save both walk every monthly series, and most of those series are entirely zero or far from overflow. Both still pay for per-month work: a branch on every month when clearing, and a compare-and-select on every month when summing the year. Make clearing and yearly summing of a series cheaper for these common cases, with the same results, the same overflow handling, and no undefined behaviour.

Today `TSerieMensal::Limpa` walks `FMeses`, skips any month already at 0, and clears the rest, telling the total once at the end. For a cleared or judicial-free item every month is usually 0, yet each one still costs a test and a branch. I want one branch-free pass first that ORs every `TMonetario::GetValor()` together and returns at once when the result is 0. Nothing changes in that case, so returning early should match the current result. I still need to check that the existing loop tells the total nothing when every month is skipped, so the early return is not quieter than before. Negative values give nonzero bits too, so they correctly fall through to the real loop.

`SomaAno` currently clamps each month at 0, ANDs a per-month `valor < Folgado` flag, and adds the month only when it is below the 2^59 bound. Every clamped value is below 2^59 exactly when their OR is, so I can keep one OR accumulator and add everything without a condition. If I do that, a large month can overflow the sum, so it has to be unsigned (`quint64`) to keep the fast pass defined whatever it finds. Its result is used only when the OR is below the bound, and then the comment's bound holds: 13 values under 2^59 stay below 2^63. Otherwise the existing `__builtin_add_overflow` loop runs unchanged. Tests should cover an all-zero series, series with negative months, a month at exactly 2^59 and one just under it, and a sum that overflows in the slow path.